The Supports and Section dialog test fixtures each carry their own copies of the helpers that show and activate a dialog and read a numbered panel label. This is duplicated test scaffolding. It should live in one place so that every record-editor dialog test uses the same behaviour.

Right now the SupportsDialog fixture defines a static Activate, which shows the dialog, makes it the active window and processes events. It also defines Panel, which finds the QLabel child named "Panel<i>" and returns its text. The SectionDialog fixture has identical copies of both. Any new dialog test would have to copy them a third time, and the copies could drift apart.

I'll move both into the shared test support header, support/RecordEditors.h, under fundara::test. That namespace already holds Child, Key and Type. Each test file then includes that header and brings the two helpers in with using-declarations, the same way it already does for the other helpers. The call sites stay unchanged. A base fixture is the other option, but it would force a common parent on fixtures that already derive from test::ModelTest. Free functions fit the existing pattern better. Cell and Text stay in their files because they are specific to each file. The existing tests should pass unchanged, which confirms the helpers behave as before.